The demo installation sets up models, adjust files, settings and a language file, but it leaves out the camcorders the shell talks to. This means a fresh demo has no unit behind any of its models, so nobody can try the adjust and memory features without real hardware. Every demo model, in each of its TV systems and destinations, should come with its own simulated camcorder, built from that model's configuration. Running the demo again should keep whatever a person has changed in a camcorder's memory. Only a reset run should put the camcorders back to their starting contents.

The demo builder loops over DemoModels(), writing each model and its adjust file, and then writes the settings and the language file. Nothing there produces a camcorder, so a demo model has nothing at the other end of the link. I plan to add a second pass over DemoModels(), run after the models and adjust files are written. For each system and destination it builds a ModelRecord (model, tvSystem, dest), applies the model paths, and asks SimulatedCamcorderFile for the file location. It uses the same wanted(file) gate as the other outputs. If the file is wanted, it removes the old file and lets EnsureSimulatedCamcorder create a fresh one. It then calls note() on success, or problem("cannot write …") on failure, the same way the other writers report.

I prefer this to having the camcorder created lazily when the shell connects, because the demo should be complete and visible on disk. Reusing wanted() also gives the keep-or-reset behaviour for free, with no separate flag. I still need to check that wanted() returns false for an existing file when the reset argument is false, and true when it is true. Otherwise edits a user made by hand would be lost. Because the camcorder comes from the model configuration, its contents should equal SimulatedCamcorderFor(model.config).

The tests need to pin down two things. First, after MakeDemoInstallation(path, false), every destination of every demo system loads through LoadSimulatedUnit without error, and each loaded unit compares equal to SimulatedCamcorderFor for its model. The failure message names the model and destination. Second, take VZ-HC5 / NTSC / J, set byte 0x20 on page 0 to 0x77 and save it. A second non-reset run must leave 0x77 in place. A reset run must replace it, which assumes the fresh camcorder's byte at that spot is not 0x77.